The kernel layer still reaches into the display backend for the clock and local time. Timekeeping ought to belong to the posix layer itself, so that the real display backends and the headless test harness share one time source. Tests can then substitute a virtual clock without a backend being involved.

Today this file includes backend.h for two things only. posix::monotonic_ms is a thin wrapper that forwards to backend::now_ms, and GetLocalTime fills its SYSTEMTIME through backend::local_time. Clock ownership is therefore split: the backend owns time, and the layer re-exports it under another name. The X11 code calls backend::now_ms directly for its deadlines, and the headless harness has no clean way to drive the time it observes. The internal header is being reorganised so that it declares posix::local_time under "events and clock" and no longer declares monotonic_ms. The X11 deadlines move to posix::now_ms, and the headless harness installs virtual_now and virtual_local_time through posix::set_clock.

So in this file I drop the backend.h include and the monotonic_ms wrapper, and point GetLocalTime at posix::local_time. I keep the null check on out. Every remaining caller of monotonic_ms elsewhere probably needs to become posix::now_ms, and that still needs a check across the tree. A test should pin two things. First, GetLocalTime returns the installed clock's fields, such as the headless default date 2026-12-08 with seconds taken from the virtual clock. Second, each call with a non-null out is counted as one read of local time.